Today, intake decides whether a message is automatic mail while it is still reading the header. It sets the mail code and logs the reason as soon as it meets a marking header, a null envelope sender or a robot sender. Because of this, intake mixes two jobs: recording what the message says, and judging it. The whole-message verdict and its log line need to come from one place that looks at the recorded facts. That place is where the other decisions about the message live. Which mail gets declined, the order of the reasons, and the log text must not change.

Right now the intake parser declines automatic mail in three places. For each header, with rfc3834 set, it calls automatic_mail_header and declines on a match. In mail_intake, when the null sender is forced and rfc3834 is set, it declines with "sender". In finish(), it declines a robot sender and also sets CODE_NO_ADDRESS when there is no sender or no receiver. decline_automatic_mail keeps only the first reason by checking code_has(CODE_AUTOMATIC_MAIL). So the reason that gets logged depends on when each check runs: null sender first, then headers as they come, then the robot sender at the end. The verdict is spread across the reading code, and the decision code cannot see why a message was declined.

I want intake to only record facts. MailState gets the name of the first marking header and a flag for the null sender. The parser remembers the header name only while none has been found yet, and only with rfc3834. That keeps the first one found and skips the lookup when it can't matter. The null sender flag is set whenever -s comes without an address and no sender was forced, whatever rfc3834 says. The verdict then only looks at it under rfc3834. A decide_message function in the decision module takes over the CODE_NO_ADDRESS check and the automatic-mail verdict. It checks the reasons in the same order as before: null sender, then header, then robot sender. It logs one line at loglevel above 1 with the same text. mail_intake calls it right after finish(), so whoever calls mail_intake still gets a complete mail code. I could have kept a smaller helper inside the parser, but the decision header already describes the whole-message decision as coming first. Putting it there lets the rule be read and tested without feeding a message through the parser.

Some edge cases. Without rfc3834, decide_message returns right after the address check, so a null sender or a robot address changes nothing. That matches the old behaviour. The header name is a pointer to automatic_mail_header's own text, so it must stay valid after parsing. The decision header comment and the intake header comment both need rewriting to say where the verdict now lives.

Tests should pin down several things. The logged reason should be "sender" for a null sender even when a marking header is present. Where there is a marking header and a robot sender, the header's name should win. With rfc3834 off, CODE_AUTOMATIC_MAIL should not be set. CODE_NO_ADDRESS should still be set with no sender or no receivers. A forced sender should still be declined because of a marking header.